The bold 12 px "돋움" button font is written out twice, once in the skinned dialog base and once in the main updater dialog, so the two can drift apart. The skinned close button also only gets that font when a dialog, such as the exception dialog, remembers to set it itself. Every skinned dialog's close button should get the font automatically, and the font should be defined in one place.

Right now the CSkinnedDialog constructor builds m_buttonFont with a long inline ::CreateFontW call, and CVelmoraDlg repeats exactly the same arguments for its own m_buttonFont. SkinCloseButton sets the skin, hand cursor and tooltip on m_close but never sends WM_SETFONT. CExceptionDlg works around that by sending WM_SETFONT itself right after SkinCloseButton, using the protected GetButtonFont accessor. Any other dialog that calls SkinCloseButton probably leaves its close button on the default font, but I still need to check those dialogs.

My plan is to move the font creation into a free function declared in the SkinnedDialog header, documented as "돋움" 12 px bold with the caller owning the handle. Both constructors will call it, and the main dialog will include the header. I prefer a free function over a shared static HFONT because each owner keeps its own lifetime and nothing global has to be destroyed. SkinCloseButton will send WM_SETFONT with m_buttonFont.Get() and TRUE to redraw. After that, the exception dialog's own call is redundant, and GetButtonFont has no callers left, so both go.

A test should check that after SkinCloseButton the close button's WM_GETFONT returns the dialog's font handle. It should also check that the helper returns a non-null HFONT with weight FW_BOLD and height 12.